When a price list has certain non-ASCII characters outside quotes, the TOML parser reaches undefined behaviour instead of refusing cleanly. Examples are "。" after a quoted value, or "、" in a bare key. Such files should be refused with the normal "不是有效的 TOML（…）" message at the right line and column. Valid lists that use these characters inside quotes must keep their text unchanged in every message.

Right now the price-list reader hands the file text to toml++ 3.3 as it is. When the parser asks whether a character is white space at a place where a key or value may end, some characters make it hit __builtin_unreachable. These are U+00A1 to U+0499 ("°", "é") and U+2F82 to U+337B except U+3000 ("、", "。"). A stray "。" after a quoted name is enough. I can't patch the library. So before parsing I re-encode each of those characters into the supplementary private use area at U+F0000 plus the code point, where the parser's answer is defined. Every key and string read back is mapped home. FromKey has to give way to a conversion that reverses the shift. Positions count characters, so line and column stay right. A file that already holds a character of that area gets its own refusal. Bytes that are not UTF-8 pass through untouched for the parser to reject.

The tests should pin three things down. A "。" after a quoted value is refused with toml++'s own message, saw '。', at column 15. A bare key with "、" is refused at column 1. A quoted key "°é、。" with a negative value reports those exact signs in the finish message at column 10, which proves the mapping back. Some test helpers now go unused, so they get [[maybe_unused]].